The tests' hang guards are a fixed 10 seconds. Under sanitizers or on slow machines, correct operations can outlast that and fail spuriously. The limit should stretch with the build or environment, and timeout messages should report the bound actually applied rather than "10 s".

In this client test file, `HANG_GUARD` is a `constexpr` ten seconds. `get()` waits on the future for that long, then throws with the text "client operation still running after 10 s". Under a sanitizer or on a loaded CI host, a client operation that is merely slow can cross that line and be reported as a hang. The test server, the consumer tests and the terminal tests use the same guards, so the fix should be shared.

I'll use the common hang guard header: `scaled` stretches the base duration and `bound_text` renders it. Because scaling is probably decided at run time, `HANG_GUARD` becomes a `const` rather than a `constexpr`, which is fine for `wait_for`. The message has to come from `bound_text(HANG_GUARD)`, or it would still claim 10 s under a larger bound. A test should pin down that a timeout reports the scaled bound, and that with no scaling the guard stays at ten seconds.